The Qt desktop window does not yet behave properly on close. Closing it should save the user's settings to the program's ini file: the serial port, the Auto setting and the window state. While a job is running, though, a close request has to be refused so that the job and its progress dialog are not torn down mid-run. This should match what users expect from the desktop program and keep unfinished work from being lost.

Today the Qt main window probably has no close handling of its own, so a close simply hides it, whether or not a job is running, and the settings are not written back. I want the window's close path to check first whether a job is in progress. If one is, it refuses the close and the window stays visible. Otherwise it writes the RS232 Port, the Common Auto value and the MainWindow State into quorvane.ini in the program's directory before accepting. The writing itself probably belongs in the window's close event, or in a shared settings helper it calls. That still needs a look against how the other frontend saves.

The test drives this through the message hook, because a message box comes up while the job started by bGetParams is still running. Inside that hook it calls close() and records the result. It expects false there, then expects the window still visible afterwards, and then expects a second close() to succeed. It reads the ini back with TIniFile and checks Port equals 1, Auto equals 0 and State equals 0. The defaults passed to the reads are chosen so that a missing key fails the check, which pins down that the keys really exist and are not just defaulted.

While adding this I also need to stop the static QApplication from being destroyed among static destructors. It can outlive parts of Qt that it still needs during teardown, and a test that closes windows makes that exit path more likely to matter. Leaking a heap-allocated instance is the simple fix. Ordering the destructors instead would be fragile.